The spectrogram viewer treats file paths as Qt text, so a path whose bytes are not valid in the text encoding may fail to open, and control characters in a file name end up raw in the window and plot titles. The process window's listing of outputs should open whatever path it names, and titles should show such a name readably. The viewer also assumes every matrix holds raw magnitudes: a decibel matrix is offered a second dB conversion, and labels, readout and the slice CSV header all say "magnitude". The unit a file actually carries should be respected everywhere.

Today `SpectrogramViewer::Open` and `Load` take a QString, and `Load` converts it back with `toStdString()` before handing it to `ReadSpectrogramFile` or `ReadSpectrumSeries`. That round trip goes through Unicode, so bytes that do not form valid UTF-8 cannot survive it, and the file the reader receives is not the one the caller named. The process window is moving to storing the output path as raw bytes in a QByteArray, so I want the viewer to accept the bytes as a `std::string` and keep `path_` as bytes too. The directory test for a series switches from `QFileInfo(path).isDir()` to `std::filesystem::is_directory` with an error_code, so it checks the same bytes the reader will open and a bad path simply counts as no directory instead of throwing.

Display and file access now need different conversions, and I want to keep them apart. For anything a person reads, such as the window title or the "source → name" plot title, I escape the bytes with `DisplayText` and take the last component with `PathName` rather than `QFileInfo::fileName`. For the file dialogs, which want a real path, I decode with `QFile::decodeName`, and on the way back I encode the chosen name with `QFile::encodeName` both before `Load` and before `ReplaceFileAtomically` in the PNG and CSV exports. Using the escaped text for the dialogs would hand them a path that does not exist, so two small helpers are worth having. If `PathName` is empty (a bare directory or a trailing separator), the title falls back to the whole shown path, as the QFileInfo version did.

The second problem is units. The reading now carries `reading.data->quantity`. If the data are decibels already, converting them again is wrong, so `actDb` is disabled for them, and its text names the level unit from `QuantityUnit(LevelQuantity(...))`. Only the default quantity keeps the old "dB re 32767" label, so existing files look unchanged. `ShowRange` can no longer ask whether the scale is Db, since decibel data is a level whatever the toggle says, so it asks `Plot().Levels()` to pick one or three decimals. I also move `SetScale` after `SetData`. The plot's fitted range and scaling depend on the data's quantity, so setting the scale first would probably work out the range from the old data.

Exports have to follow the same rule. The at-time slice builds a `Spectrum`, so I copy the quantity into it and let `SpectrumCsv` name the column. The at-frequency course writes its own header, so its last column comes from `NamesOf(data->quantity).column` instead of a fixed "magnitude", and the time column stays as before.

Edge cases: when `path_` is still empty, `Decoded` gives an empty string and the dialogs start in the working directory, much as before. A series pattern with `*` or `?` must still avoid the directory test mattering, which the short-circuit keeps. Decibel data with the dB action left checked from an earlier file should not be converted twice. The plot's `Levels` covers that, but the check state is kept as it was, so I need to confirm the readout and range stay consistent.

Tests should pin down several things. Loading a path with bytes that are not valid UTF-8 reaches the reader unchanged. A control character in the name appears escaped in the window title. A decibel matrix disables the dB action and gets one-decimal range spins. A power-like quantity labels the action with its level unit. The at-frequency CSV header ends in the quantity's column name. An exported file name with non-ASCII characters lands at the path the dialog returned.